Printed report row heights for wrapped formula and unit lines are measured by Qt's generic word wrap, not by the rule the report actually uses to break lines. Heights can then disagree with the lines that are set, and the sheet grid should wrap the same way.

Right now stackLines measures a line that wraps, meaning non-empty and wider than `width`, by asking QFontMetricsF::boundingRect for its height with Qt::TextWordWrap in a rect of max(width, 1.0) by 1e6. That is QPainter's word-wrap rule. The report breaks formulas by its own rule in print/linebreaks.h, which never splits inside a number, so Qt's estimate can report a different line count than the one actually painted. I'll compute the height as fm.height() times the number of lines wrappedLines returns for the same width. That ties the measurement directly to the break rule, and the QRectF include is then no longer needed. Lines that don't wrap still get a single fm.height().

The header comment on stackLines should say it follows wrappedLines rather than QPainter::drawText. The grid's CellText probably needs to adopt the same rule too. A test should step a formula such as "3.14*0.025*SUM(Z)*0.3" down from its full width to about "0.025*". At each step, CellText::height should match the line count from wrappedLines times the line height, and the fitted row height should match that plus padding, but never fall below the default row height.